Arithmetic on dates, times, dateTimes and durations works on a value written directly or held in a `let` variable. It stops working when the same value is bound by a `for` range variable. For example, adding an xs:dayTimeDuration to each xs:date in a `for` loop, or subtracting two dateTimes bound that way, does not give the temporal result. Temporal values should behave the same in `+`, `-`, `*`, `div` and the other arithmetic operators no matter which clause bound them. Users write exactly these loops over dates.

In `xpath_eval_operator`, the arithmetic codes 8 through 13 look at whether either operand's `type` is `ResultType::string`. Only then do they try `eval_temporal_arithmetic`. A `for` range variable seems to hold its value as a one-item sequence whose single member is an `ItemNode` carrying a typed string, meaning a type letter followed by the text. Such a sequence is not a string result. It probably falls through to numeric arithmetic, and the date or duration is lost.

Before that check, I will reduce each operand. If it is a sequence of exactly one `NodeKind::item` whose `typed_letter` is one of the date, time, dateTime or duration letters ('d', 'T', 'E', 't'), I replace it with a plain string copy of the text after the two-character prefix. I then set its `type_name` from `kTypeLetters` and free the original. Anything else passes through untouched, so numeric items, nodes and multi-item sequences keep their current path. I prefer this to teaching `eval_temporal_arithmetic` to read sequences: that routine and the new `temporal_kind` already work from text, so converting at the boundary is simpler. If the copy fails for lack of memory, I return the sequence as it was rather than erroring. Arithmetic then behaves as it does today.

Tests should cover the following. A `for` over xs:date values plus an xs:dayTimeDuration. A dateTime minus a dateTime, both bound by `for`. A duration multiplied by a number. The `let` and literal forms giving the same answers. A `for` over plain numbers staying numeric.